On the beam selection page, the accept button always reads "OK", even when the blanking editor opened the page for a teach selection. In that case the button should read "Teach", so the user knows that accepting takes over the interrupted beams. A manual selection should still show "OK".

Right now `ShowPage` case 6 just shows `Btn_Main_2` with whatever caption it already has. That is "OK". The comment beside it admits that the blanking editor's teach selection should say "Teach" (text 1031), but nothing acts on it. `beamSelection_.mode` already tells me whether this is a `BeamSelectionMode::Teach` selection. So I can pick the caption from `GetText` each time the page is shown, with 1031 next to the existing `OkCaption` 1032. Setting the text on every show also means a later manual selection goes back to "OK" and does not keep a stale "Teach".

"Teach" may be wider than "OK". So I resize the button to its `sizeHint` and rerun `ScrlBx_MainResize` before showing it, because the layout there probably positions the button from its width. A layout that is not refreshed would leave the button overlapping Cancel or badly aligned. The existing test already checks the OK/Cancel gap and top alignment. I should also assert that a manual selection shows "OK". A teach-mode case that checks for "Teach" and the gap to Cancel would be worth adding too.